When a listed page is deleted, it is first moved aside into a hidden folder, and the desktop shell then deletes it by its full path inside that folder. Another user who can rename entries in the page's folder could swap that folder's name in between, so the deletion would act on whatever the path now reaches. The move-aside deletion should act on the file that was actually moved aside. It should still be recorded and reported under the page's original name.

Today QtShell::deleteMovedFile gets the aside path plus `from`, and hands both to a private static `remove`. That helper works by path through QFile's move-to-trash or a plain remove, and names the file `shown` in its messages. The path is resolved again at deletion time. By then the aside folder's name may lead somewhere else, even though the caller already holds that folder open. So I am changing the Shell interface to take the open folder's descriptor and the entry's name, together with `from` and `toTrash`. frmMain then passes aside.folderFd() and aside.name(). QtShell's private `remove` goes away, and both delete calls go through the shared deletion code (FileDeletion) by descriptor or by path. This beats keeping Qt's path-based trash call, which cannot work relative to a descriptor.

The trashed entry must still record `from` as its original location. Failure messages must still name the file the user picked. RecordingShell has to follow the same route when it removes files, so its tests exercise the real behaviour, optionally with a test trash. The Qt tests should open the aside folder themselves and check three things: the file is gone, the trash entry points back to `from`, and an undeletable file is reported by its own name.